Listeners on a build learn only that something changed, not what. After a click, an undo, a refused point, a replay or a screen opening, they must diff the whole build to guess. Each operation should tell its listeners, once, what it did, including which rule refused a point.

Today the Build sets m_dirty, and flushChanged calls buildChanged() with no argument once the outermost operation ends. That is what m_depth and Scope are for. So one spend, one refusal, a reserve, an undo or a whole replay all look the same to a listener. I want buildChanged to carry a BuildChange value. It has a kind: screen opened or closed, point taken, refused or undone, skill chosen, replayed, reset. It can also carry the history entry, or the Refusal that applied. Because BuildChange holds a Refusal, the enum has to move out of this header to wherever BuildChange is defined. This header then probably needs to include that one.

The value cannot be built at flush time, because by then the operation's details are gone. So I keep it in an m_change member, which each operation sets as it finishes, and flushChanged passes it on. Nested work is the tricky part. The spends and undos inside replay each set m_change, so replay has to overwrite it with Replayed at the end. Its early return on a stop must become a loop exit, so that the overwrite still happens. The refusal paths set PointRefused in spend's reserve branch, in refuse, and in reservePoint's level-99 check. Every BuildListener override has to change; SkillTreeScreen just mirrors. The test runs each operation in turn and expects exactly one change, equal to what that operation did.